The wizard's update state is passed around as a bare 32-bit integer. Callers and tests pass literals such as 1, 11 or 12, and the phase range 2 to 10 is a pair of loose constants. State handling should use named, type-checked states so that a wrong number cannot slip through unnoticed.

Today PresentState takes an std::int32_t and checks for a phase state with a range test against kFirstPhaseState and kLastPhaseState, which are 2 and 10. The phase tables list the states that mark each line as three-slot arrays padded with 0. That padding is odd, because 0 is itself a real state, the drive-selection screen. UpdateContext::SetUpdateState, the headless report and DemoExitStatus all carry plain ints, so a misnumbered state still compiles. I'll switch all of them to the WizardState enum from update/EngineState.h. The header includes it, drops both constants, and leaves the phase question to IsPhaseState.

Keeping the int and adding named constants would still let any integer through. So the type itself changes. In the source file, the marker sets become bitmasks built from enum values with StateNumber. That removes the zero padding and the loop, and the switch cases become enumerators. The headless runner's report and its vectors of shown states, plus the demo exit-status signature, also need to change. Tests should cast the numeric state when they sweep every state through both layouts. They should compare against named states such as ReadyToStart, Completed and Failed, and the marker lines and texts should come out the same as before.